When the rotator cannot be reached, the message says only "Connecting failed: IO error". It gives no hint of which address or device was tried or what to check, and the usual cause on the network is that rotctld is not running. A turn outside the rotator's range is refused without saying which heading was asked for. The rotator window also cannot tell whether the connected rotator turns in elevation. Failures should name the place and the likely cause, and the window should be able to ask about elevation. A plain empty string meaning "no error" is also easy to misread at call sites.

Every call on Rotator today answers a std::string: empty on success, words otherwise. open builds "Connecting failed: " plus the Hamlib words for the code, and turnTo, when no candidate in the rotator's own range reaches the bearing, answers "The rotator turns only from X to Y degrees". Callers such as the command-line rotate command test for !error.empty(). That is easy to get backwards, and an empty string is not clearly "nothing went wrong". I want a type where success is the absence of a value, so a failure can be tested as a truth value and read through *failure. A Failure in its own header, probably an optional string, does this: std::nullopt on success, and the existing string returns, including those coming out of failure(), convert to it without changes.

The connect message is the one a user most needs to understand. A user sees "IO error" with no idea whether the wrong host, the wrong serial device, or a stopped rotctld is to blame. I can tell the two cases apart from rot->caps->port_type. For RIG_PORT_NETWORK I name rotctld, connection.port and the question "is rotctld running there?". Otherwise I say "the rotator at" the port. The port type has to be read before rot_cleanup frees rot, so I take it into a local first. I considered a generic hint for serial ports as well, but the causes there vary too much to guess.

For the out-of-range refusal I put the heading in front, formatted with NumberText::Format and "##0.0", so "Cannot turn to ..." tells the user what was asked before the range. That needs geo/NumberText.h included here.

The window is getting a dial and needs to know whether to show elevation. hasElevation answers false when nothing is open and otherwise whether max_el is strictly greater than min_el. An azimuth-only rotator reports an empty elevation range, and equal bounds should count as none. It lives in the source file because s_rot is only forward-declared in the header.

The header has to change with this: every signature, including the private failure, and the open comment, which should quote the new message. Callers all need a look. The CLI rotate command, RotatorSession and the rotator window still compare against empty strings and must switch to testing the failure directly. Tests should pin down several things. Opening a network model where nothing listens gives a message containing the port and the rotctld question. A serial model gives the "rotator at" form. Every successful call returns no value. turnTo on a closed rotator still says "The rotator is not connected". A turn outside a limited range names the heading. hasElevation is false both before open and for a rotator whose min_el equals its max_el.